A figure setting from the host can contain numbers too large for a double, such as 1e999. The reader then rewrites each of them as 0 so it can tell that JSON from broken text. On a value with many such numbers, this pass slows down far faster than the value grows, so one oversized setting can stall the plugin. Reading such a value should take time in line with its length. There should also be a benchmark that measures it against a value of the same size whose numbers fit in a double.

Today readFigureText parses the text. When the parse fails, it copies the text and hands the copy to replaceTooLargeNumbers, which walks it. For each number isTooLarge accepts, that function calls text.replace(i, length, "0"). Each replace shifts the whole tail of the string, so a value holding N such numbers costs time roughly proportional to N times its length. That is quadratic in the size of the value the host sends. The walk itself is linear; the in-place edits are the cost.

I could keep the in-place form and cut the shifting some other way, but the simplest fix is to stop editing in place. I will read the text as a string_view and build the result in a separate output string. The function keeps the position where the text not yet copied begins. At each too-large number it appends the untouched span and then a '0'. After the loop it appends the rest. The output is never longer than the text, so I reserve text.size() once, on the first replacement. When nothing is replaced, out stays empty and the function returns false, as before, so readFigureText only needs to pass an empty string in. I also clamp find_first_not_of to text.size() and step i to end - 1, which drops the old length bookkeeping.

The edge cases stay where they were. Digits and escapes inside strings must not be taken as numbers, for example a label of "9\\" or a colour "#1e999\"", and the inString tracking still handles them. The new cases in the figure-value test pin this down: a valid value with 1e999, -1e400 and 1E+999 is refused as too large, while the same kind of number inside broken text is still reported as broken.

To show the cost is now linear, I am adding BM_FigureValueTooLarge to this benchmark file. It builds a figure value of N numbers, written as pairs, once with 1e300 and once with 1e999. The 1e300 version is the floor: it parses, and is then refused for its count. The 1e999 version goes through the replacement pass before it is refused. It uses the existing interleave so both contenders share the machine's load. It then multiplies floor_us and too_large_us by 1000 / N to give ns per number. Runs at 12500, 50000 and 200000 numbers, in milliseconds, should show too_large_ns/number staying flat rather than growing with N.

The benchmark calls rule_settings::parseFigureSetting, so it needs the figure_codec header, and <cstdint> for the std::int64_t loop counter. It disables debug output so logging does not distort the timings.